In the beam-column member form, several things look wrong. Long profile names appear cut off at the front, so the type and size that identify the profile are hidden. The compression and tension forms and the profile selection dialog have the same problem. The C.m row label is shown as the raw text "C.m" rather than as a formatted symbol like the other labels. The SP260 lateral-torsional buckling length should read L.cr,LT. For the EC3 linear moment diagram, the form shows a fixed stock picture whatever ψ the user entered, so the picture can contradict the input.

Today `FormShow` and `AfterProfileChange` fill `edtProfile` with `setText(ProfileDisplayName(CurrentProfile))`. A Qt line edit leaves its cursor at the end after `setText`. When the name is wider than the field, the view scrolls to the tail and the start of the name is hidden, and the start is the part that names the profile. The tension form, the compression form and the one name field in the select-profile dialog, set in two places, do the same thing. So the fix should be one shared helper that sets the text and puts the view back at the start, used in all of these places. Adjusting each call by hand in every form would repeat the same two steps everywhere. I will put the helper in the widgets folder, next to `SignLabel`, and include it in each form.

The C.m row in `BuildAISI` is added with `f->addRow(QStringLiteral("C.m"), ComboBox4)`. That makes a plain label showing the dotted text as it is. The other symbol rows go through `measureEdit` and probably render the dotted notation as a subscript. I will make a `TSignLabel` myself, set "C.m" on it and add the row with that label. I must also call `setBuddy(ComboBox4)`: `addRow` with a string sets the buddy automatically, but with a ready-made label I have to do it myself. In `BuildSP260` the label "L.crLT" probably renders the whole "crLT" as one run of subscript. The usual notation separates the parts with a comma, so the text becomes "L.cr,LT". Only the label text changes; the edit, the row order and the measure type stay the same.

`MomentDiagramImage` currently calls `MomentDiagramForm->DiagramImage(MomentDiagramKind - 1)` for every kind. Kind 1, the linear diagram, therefore always gets the first picture of the dialog's list. That picture is drawn for no particular end-moment ratio, so a user who enters ψ = −1 sees the same shape as for ψ = 1. I will draw the linear case from `BeamColumnRemembered.MomentDiagramPsi` with a new picture routine, and keep the dialog's list pictures for the other kinds, which have no parameter. I prefer this to adding more fixed pictures to the dialog, because ψ is continuous and a small set of pictures can't match every value. The image is still only put into `Image12` when `Norms == CodeEC3`.

There are edge cases. For ψ = 1 the picture should be a uniform moment, for ψ = 0 a triangle, and for ψ = −1 a double-curvature diagram with the sign crossing at mid-span. Values between these should scale smoothly. I still need to check that `MomentDiagramImage` runs again whenever ψ is edited, not only when the kind changes; otherwise the picture will be stale. I also need to confirm that `MomentDiagramPsi` is set before the first call in `FormShow`. For the line edit, a name that fits should look the same as before, and an empty name must not cause trouble.

Tests should check several things. After `FormShow` with a long profile name, the cursor of `edtProfile` is at position 0. The same should hold after a profile change and in the compression, tension and select-profile forms. The C.m label is a sign label, and its buddy is `ComboBox4`. The SP260 label reads "L.cr,LT". For the linear kind under EC3, pictures for different ψ values should differ, and the picture for ψ = 1 should differ from ψ = −1. The other kinds should still show the dialog's list pictures.